The folder tree in the browser window lets me create and rename folders, but there is no way to delete one. I want to be able to remove a folder from the tree, both from the tree's right-click "File Control" menu and with the Delete key. I should be asked to confirm first, and the folder should go to the trash rather than be erased for good. The home folder and the filesystem root must never be deletable.

Today the tree's context menu offers only "&New Folder" and "&Rename", and the event filter on Tvw_Dir handles no Delete key at all, so pressing Delete on a folder node does nothing. I plan to add a public DeleteFolder(path) on Frm_Main. Both the new menu entry and the Delete key will call it with the current node's key. It has to refuse volumes (nodes with no parent), empty paths and protected folders before it asks anything. It confirms with a Yes/No box whose default is No. On Yes it moves the folder with the platform shell's MoveToTrash, drops the folder's thumbnail cache, and deletes the tree node. If the open listing was that folder or one inside it, it also clears the file list, the image view and the thumb boxes.

Because the folder goes to the trash and not straight to deletion, tests would write into the real user trash. So TempHome has to redirect XDG_DATA_HOME as well, save it and restore it the same way it already does for the config and cache variables.

The test should pin down four things. The question names the folder. Answering No leaves the folder on disk. Answering Yes removes it, puts it under data/Trash/files with its contents intact, and takes its node out of the tree. Calling DeleteFolder on QDir::homePath() and on "/" returns false without any dialog showing. The dialog is modal and opened synchronously from the key press, so I answer it from a repeating QTimer. The timer clicks the chosen button on QApplication::activeModalWidget(), which is why the test needs QAbstractButton.